Two test files each carry an identical private helper that reads the process's resident memory from /proc/self/statm. One is the memory-release test, which measures what the workers leave behind. The other is the save-run test. The copies can drift apart, and any new memory test would need a third. The measurement should live in one place beside the other shared test support, so every test reads resident memory the same way.

Right now the memory-release test has its own ResidentMegabytes in an anonymous namespace. It opens /proc/self/statm, splits on spaces, takes the second field, multiplies by 4096 and converts to megabytes, returning -1 when the file can't be opened or has too few fields. The save-run test has the same function word for word. I'll move it into the testsupport namespace next to isolateUserFolders, declare it in the support header with a comment that notes the -1 case, and have both tests call testsupport::residentMegabytes(). The shared source then needs QFile included. I'm keeping the body exactly as it is, including the fixed 4096-byte page size, so that the numbers these tests compare don't change. Fixing that assumption would be a separate change.

The memory test still checks before > 0, so an unreadable statm still fails loudly. The after-minus-before limit against megabytes is the same, and I'm only rewrapping the failure message. While I'm in these files I'll let the formatter tidy the nearby layout and the include order. Nothing new needs a test. The existing memory and save-run tests passing through the shared helper is enough to show that behaviour is unchanged.